During an upload, the structure of the products table is read from the shop database several times. One read checks which columns accept NULL. Another finds the declared type of products_price. Another checks whether products_price_per_piece exists. The shop snapshot's multi-statement read asks for all column types once more. Each read is its own round trip, and the cached NULL answers cannot supply types or presence. The structure should be read once per table and connection and then answer all of these questions. It should also be possible to fill it from a batched query that is already running, not only on demand.

Today Spaltenkunde knows only one fact per column. NimmtNull keeps a flat map from "table.column" in lower case to a bool. It fills that map from one "SHOW COLUMNS FROM `table`" and clears it whenever the connection number changes. It copies only Field and Null, so the Type column is thrown away. That is why the other places run their own queries. FrageDezimalspalte sends SHOW COLUMNS … LIKE for a single column and swallows every exception. HatSpalte checks presence separately. Shopstand::Lies puts a SHOW COLUMNS at the front of its streamed statements just to build a local name-to-type map. The same table description travels over the wire three or four times for one upload.

I want the cache to hold a whole table instead of single flags. The map becomes table name to a Tabelle, and a Tabelle maps column name to a Spalte with both the type string and nimmtNull. NimmtNull, Hat and Typ all answer from Lies, which fetches the table once and then returns the cached entry. I also split the fetch itself. Abfrage returns the SQL text, and Uebernimm takes a finished Ergebnis. That way Upload::LadeListenDerSpalten can put the SHOW COLUMNS into its Sammelabfrage with version(), the customer groups, the VPE list and the manufacturers, then feed the answer in. I could have kept Shopstand's streamed SHOW COLUMNS and written its types into the cache, but Shopstand needs the types before the rows stream in. Asking the cache first is simpler, and it costs nothing when the upload has already filled the entry.

The connection check moves into PruefeVerbindung, which is called at the start of both Lies and Uebernimm. After the query, Lies hands the result to Uebernimm, so that check runs again. If the query was answered on a new connection, the old tables are dropped and the result is filed under the new connection number. A DatenbankFehler that is not a lost connection still leaves an empty Ergebnis. Uebernimm then stores an empty table, so NimmtNull answers true as before, Hat answers false and Typ answers an empty string. That empty entry is cached, which differs from the old behaviour where failed lookups were retried through a new query. If Field, Type or Null is missing from the result, the table stays empty rather than half filled. I need the emplace key and the lookup key both lower-cased, and table keys lower-cased too.

One edge case is a batched Sammelabfrage whose SHOW COLUMNS part fails. The antwort helper then passes the shared empty Ergebnis, and Uebernimm caches an empty table. After that, Hat and Typ report nothing for products until the connection changes. That is the same as today's silent fallback in FrageDezimalspalte. Another edge case is reference stability. Lies returns a reference into tabellen_, which a later PruefeVerbindung can clear, so callers must use it immediately. They do, because each accessor copies a bool or string before returning.

Callers have to change with it. Shopstand::Lies and FrageDezimalspalte take a Spaltenkunde&, and LadeListenDerSpalten uses umg_.spaltenkunde for Hat and Typ. Every call site of those functions needs the extra argument, and that still needs checking across the project. In FrageDezimalspalte I should drop the "SHOW COLUMNS FROM " + tabelle query, since kunde.Typ now answers it.

Tests should pin down several things. After Uebernimm, NimmtNull, Hat and Typ answer without any further query. A connection change causes one fresh read. Column names match regardless of case. A result that lacks Type or Null yields NimmtNull true, Hat false and an empty Typ. A lost connection during Lies is rethrown.